When the external editor for a source file can't be started, nothing happens and the user gets no message. With several files checked, the editor prompt can come back for each one. A failed start should show an error once, saying which program failed and why, and stop there.

Today OpenInEditor returns nothing. If the slot's exe is missing, it asks for the program through ChooseEditorProgram. It then calls runner_ only if the exe exists by then. If the user cancels, or the start itself fails, the file is skipped silently. EditFiles calls it for every checked file, so a missing editor can bring the file dialog back once per file. I make OpenInEditor return whether the editor started. It builds the ProgramStart once and checks it with StartObstacle before calling runner_. Any failure, from the check or from the runner's StartResult, goes to a single error message box built from the program path and the reason. EditFiles stops at the first false, which gives one prompt and one message. I prefer this to keeping the existence check as a silent guard, because that check can't report why a start failed.

The special case that shell-quoted the bare path when param was empty goes away. I still need to confirm that ExpandEditorParams hands over the whole path, blanks included, as one argument when the template is empty. The runner's signature, StartObstacle and StartFailureText probably change elsewhere too, and callers of runner_ need a look. Tests should pin down three things. A missing editor with a cancelled dialog gives exactly one message and no start. A runner failure reports its reason. A failure at the first of several files stops the rest.